Today a mail whose parse gave nothing when the answering receive took it (the disk was full, say) keeps only a record of its file name in the answering log. Nothing ever tries it again, so that mail is never forwarded or answered. On a later check such a mail should be parsed again and its record replaced by what the parse gives now, the way the receive would have written it.

In this header, besides `take_new_mail`, `log_stored_mail` is the only way to turn a mail of the receive box into an answering-log record, and all it does is append. That covers a mail that was received but not written down. For a blank record that awaits its parse, the logged receive has to rewrite the existing record in place through `edit_answering_log`, not add a second line. So I split the work in two. `stored_mail_record` parses the mail again and returns its `AnsweringLogItems`, and `log_stored_mail` becomes a thin wrapper that appends that record. This header now needs the answering-log include for the type. In the implementation, `record_of` builds the items, and `take_new_mail` appends its result directly.

The record produced has to match what `take_new_mail` writes for the same parse, with the same fields, name and empty steps. A test should pin that down. It should also cover what happens when a parse still gives nothing: the record then presumably stays one that `awaits_parse` holds and keeps waiting, while one whose mail has left the box is dropped.